When the settings file holds a number that a setting cannot hold, the archive file sink's split settings are mangled on load. This covers a SplitInterval or SplitSize outside the int range and a SplitType too big for its byte-sized type. The sink then writes the mangled value back on save, so the user's stored text is lost. Out-of-range stored numbers should stay exactly as written across a load and save.

Right now TFileSink::Load reads SplitType, SplitInterval and SplitSize with section.ReadInteger and casts the 64-bit result to int. Save then writes m_splitType, m_splitInterval and m_splitSize back with WriteInteger. A value like 4294967297 is truncated by the cast, and the truncated number overwrites the original on the next save. The Wma converter, the Icecast streamer and the sound capture object have the same shape. They move to a shared m_kept helper, so the archive sink should use it too instead of a local range check. That keeps one place that remembers a rejected stored value and writes the original text back in Save in place of the fallback.

SplitType needs an explicit range of 0 to the uint8_t maximum, the same bound the Wma converter uses for its SplitType, even though the field here is an int. The other two rely on the helper's default range for their type. That is probably the full int range, but I should confirm. TFileSink presumably needs an m_kept member in its header, which I still need to look at. The stored-numbers test should load the Archive section with SplitType 4294967300, SplitInterval 4294967297 and SplitSize -2147483649. After a save, each should come back as the same text, not as a truncated or clamped number.